The test helper that starts the local SMTP server finds its script only when the POSTARIO_SOURCE_DIR environment variable is set at run time; otherwise it throws. Tests should find the script without any environment setup, so plain test-runner invocations work.

Right now the LocalSmtpServer constructor calls SourceDir(), which reads POSTARIO_SOURCE_DIR through qgetenv and throws std::runtime_error when it is empty. So running the test binary directly, from an IDE or outside whatever wrapper exports that variable, fails before the server even starts. The source location is already known when the tests are built, so it can be baked in at compile time instead of being looked up at run time. I'll use a POSTARIO_SOURCE_DIR preprocessor macro, concatenate it with "/scripts/smtp_server.py" as string literals, and wrap the result in QStringLiteral. That lets me delete SourceDir() and the <stdexcept> include.

The build files still need a look, probably a compile definition on the test-support target that passes the source directory as a quoted string. If it is missing, the build fails loudly rather than the tests failing at run time. A path with unusual characters has to stay valid inside a string literal. A test should show that LocalSmtpServer starts with the environment variable unset.